When a column filter is active and rows are then inserted or removed, switching the filter off brings back the wrong rows. Some rows stay hidden and others reappear at the wrong positions, and rows the user hid by hand can get mixed up. Filtered rows should come back exactly as they were, whatever editing happened while the filter was on.

When the filter hides rows, the grid records their real row numbers in FFilterHidden so it can unhide them when the filter is switched off. InsertRows and RemoveDisplayRows already shift the indices of the hand-hidden rows in FHiddenRows. They never touch FFilterHidden, though. After an insert or a removal, those stored numbers point at different rows, and deactivating the filter restores the wrong ones.

I plan to handle this the same way as the hand-hidden rows. In InsertRows, every filter-hidden index at or past realAt moves up by ACount. In RemoveDisplayRows, each index drops by the number of removed real rows below it. I can count those with lower_bound over the sorted reals list. The removed rows are visible display rows, so probably none of them is filter-hidden itself, but that is worth checking. FRowSelected is already handled in both functions.

The test should mix both kinds of hiding. It hides one row by hand, filters, inserts a matching row, and checks the rows shown after toggling the filter off. It then removes rows with the filter active, switches the filter off and checks the result. Finally it unhides everything and checks that the hand-hidden row is also back in the right place.